The custom-row declarations only accept Float64 or Boolean inputs, and their results can only be Float64 or Boolean columns or structs of those. So a plugin that only needs a column's length cannot be declared over a string, list or struct column. Examples are numbering rows or emitting a counter per row. Such a plugin also has no way to give back an unsigned integer. Two things are wanted. First, a declared row whose input may be a column of any type, with only its length read. Second, a UInt32 result column, where a skipped row shows as missing rather than as a value.

Today every input kind in a Row entry carries a view type, and `take` builds a tuple of those views through `detail::take_input`. That call checks each column's presence and type, so a string or list column is refused before any step runs. The policies then drive `run`, which reads a value per row and applies the missing/NaN rules. Nothing in that path lets a step ignore values entirely. On the output side, `Output<M, Elem>` only tells Float64 from Boolean per field through `BooleanFields`, and `type()` picks one of those two.

For the input, I want a kind whose view never touches the data. I'll add `any_type`, whose view `LengthOnly` keeps just the column's name and length. `take_input` would reject or try to read those columns, so I won't route through it. Instead `Row` gets a small `take_one` that, for `LengthOnly`, only checks that the input exists and wraps it. Every other view still goes through `take_input`. Braced initialisation still evaluates left to right, so the presence faults keep their order.

A kind alone isn't enough, though. The existing policies all pass values to the step. So I'll add a separate `length_only` policy. In `compute` it takes the row count from the input named by `row_input`, calls the step with no arguments once per row, and writes every result. Any-type inputs and `length_only` only make sense together, so a static_assert in `Row` ties them both ways. Giving a value policy nothing but any-type inputs, or putting a value input into `length_only`, fails at compile time. I could have let `length_only` accept mixed inputs and ignore the typed ones. But that would quietly skip their type checks, and the pairing keeps the rules plain. Later inputs are never read, so a shorter second column doesn't matter. An empty input gives zero rows. The field name comes from the first view's `name()`, which `finish` receives.

For the output, `uint32_column(name)` returns an `Output<1, std::uint32_t>`. `type()` checks for that element type first and reports `uint32_type()`, otherwise it falls back to the Boolean/Float64 choice per field. I'll restructure it through a small `field_type(j)` lambda so the single-column and struct branches share it. `OutputRows` needs a specialisation for `<1, std::uint32_t>` built on `OutputWriters<UInt32Writer, 1>`. There a row skipped for NaN becomes missing, because an integer has no NaN to carry. I'm assuming `UInt32Writer` and `uint32_type()` exist alongside the other helpers, so that needs checking. The uint32 column also has to work with the existing policies and with `named_after_first()`, which should simply use the first input's name with UInt32 type.

The header comments listing kinds, policies and results need the new entries, and the `Output` comment on `Elem` should mention `std::uint32_t`.

Tests should cover several things. First, a `length_only` row over strings, lists, structs, a Float64 column with missing values and an empty column, with a shorter second input. It should give counts 0..n-1 as a UInt32 column with no validity buffer, and both inputs should be released once. Second, bad kwargs should still produce the kwargs error, and no inputs at all should produce a panic. Third, a skip_missing_rows uint32 column should leave missing and NaN rows null and number the others in order. It would also be worth a roundtrip of nested structs containing a UInt32 field, to confirm the "I" format exports properly at depth.